Some mutex-guarded private members of PeriodicList and ChannelList are named without the trailing underscore that mutex_ and workersMutex_ carry. This makes private state hard to tell apart at a glance. Rename these fields to follow the underscore convention, with no change in behaviour.

In the PeriodicList header, periodicClears and periodicsAccepted are private fields guarded by mutex_. They sit beside mutex_ and workersMutex_, which end in an underscore, but these two do not. The same holds for ChannelConfigs in ChannelList, which is also capitalised. I plan to rename them to periodicClears_, periodicsAccepted_ and channelConfigs_. Other fields in these classes, such as NextPeriodicId, Periodics, Channels, FirstChannel and NextChannelId, keep their names for now. I am limiting this pass to the members listed above so the change stays small and easy to review.

A rename has to reach every use, or the build breaks. For periodics that means Reset, Start and StopAllPeriodic. For channels it means Reset, Release, Connect, Disconnect, ConfigIoctl and LoopbackOn. PeriodicListTestPeer also reads periodicClears directly in ClearUnderWay, so it needs the new name too. The TARVEX_GUARDED_BY annotations stay unchanged, so the thread-safety checks still apply. No new test is needed. The existing tests, and a clean build with the thread-safety analysis enabled, should confirm that behaviour is unchanged. I should still search the rest of the project for any remaining uses of the old names.